The fake UPnP gateway used by the port-mapping tests can only live on 127.0.0.1. Tests need to put it on another address, such as one in a network namespace the test creates. That way the search answer, the Location URL and the sockets all name that address, and mapping behaviour can be checked away from loopback.

Today FakeGateway's constructor binds the UDP search socket and the TCP acceptor to address_v4::loopback(). SearchEndpoint returns a loopback endpoint, the per-answer sockets in ServeSearches bind to loopback, and GatewayAnswer hard-codes "Location: http://127.0.0.1:" followed by the control port. So a test cannot run the gateway on any other address. I'll give the constructor an address_v4 parameter that defaults to loopback, so every existing test that writes `FakeGateway gateway;` keeps working unchanged. I'll make it explicit so a bare address does not convert into a gateway by accident. The header then needs address_v4.hpp and a stored address member.

That member need not be declared before searchContext, controlContext and the sockets, because the initializer list binds the sockets with the constructor parameter, which hides the member there. Everything that names loopback in the implementation switches to the given address, including the Location URL, which becomes address.to_string(). Loopback tests should still produce "127.0.0.1" there, and a test on another address should see that address in the search endpoint and the URL.